Computing a child's pinyin initials reads the hzpy table silently through the global program folder. That hides the dependency and makes it hard to compute initials against a given session's folder. The wanted outcome is that callers pass the program folder explicitly.

Today get_namepy(name) finds config/hzpy.ini under app().path internally. Its callers, and this test fixture, are tied to whatever global session is current. The CLI pinyin command already resolves the table against a folder it chooses and then has to trust get_namepy to look in the same place. I'm changing the signature to get_namepy(name, folder), where the folder ends in '/'. I'm keeping it a plain string rather than passing a Session, because only the path matters. In the same spirit, CompactDatabase takes a Session, setProgramFolder and Fileback take the session as an argument, and photoCapturer moves into the session.

Every call site needs updating. That covers importChildren, valuesOf, the CLI (through ctx.s().path) and the tests. The import tests here compare bm against get_namepy(..., app().path), so they only need the extra argument and should still pin down that bm is non-empty. The Pinyin tests should still show that a missing table yields an empty string.